The batch analyser handles damaged model files badly. When the reader drops records but still builds a model, the file is analysed anyway, so the results belong to a different frame from the one on disk, and nothing says so. When a file cannot be read at all, the message is always "not a Kestrel model file", even when the reader knows more. Model-check failures give only a fixed message for the failure kind. An unstable frame reports a singular stiffness matrix without saying which members may be causing it. All of these messages should say what is actually wrong.

Today `analyseModelFile` looks only at `r.status` and `r.version`. A partly read file comes back with the same status as a sound one, so it reaches `checkModel` and `runAnalysis` and produces results for whatever part was read. The reader now records what it left out in `r.notes` and `r.noteCount`, and its reason for rejecting a file in `r.reason`. I use both. A rejected file reports `r.reason` when it is set and keeps the old text when it is empty. After `attrib::state().root` takes the root, any `noteCount > 0` fails with `kBadFile` and a summary from `notesSummary(r, 3)`. I put this test ahead of the version check, so a damaged old file is reported as damaged and not as "too old". I refuse to analyse rather than warn and carry on, because a results file for a different frame is worse than none. The interactive open path deals with the same notes by marking the frame damaged and forcing Save As, but a batch run has nobody to ask.

`checkModel` changes to write its own text into a string argument, which replaces the fixed `checkMessage(c)` wording, and the result command in the other file moves to the same signature. In the unstable case the old code compared `run.message` to `kMsgUnstable` exactly. The engine probably now adds detail after that constant, so I test for it as a prefix with `rfind(..., 0)`. Any other message, such as a non-finite solution, is passed through on one line by `oneLine`. For the plain singular case I add the list from `zeroInertiaMembers(run.numbering)` when it is not empty, so no stray "; " appears when it is empty.

Tests should cover:
- a truncated file: it fails with `kBadFile` and the damage summary, and nothing is analysed;
- a rejected file with a reason: the reason is passed through, and the default text is used without one;
- a check failure: it shows the checker's text on one line;
- a singular frame with a member of zero inertia: the member is named;
- a singular frame without one: no trailing separator.